The security commands (login, config password, reset password, CI info and CAM config) are tied to the concrete main window form and the application object. They open dialogs directly against the main window and ask the application whether the run is shutting down. That means they cannot be built or tested without the whole main window. I want them to rely only on the few things they need from the main window. The CAM config dialog should also handle its own slot's record, like the other settings dialogs. What the user sees must not change.

Right now SecurityCommands holds an AppState, an Application and a frmMain, and it pulls in the frmmain and camconfig headers. Every handler calls the dialog's ShowModal with a pointer to the main form. After the dialog closes, it checks app_.ShuttingDown() before going back to the main window through backToMain. cmdCamConfig_Click does more than that. It loads the slot's form with settings::LoadCamConfig, shows the dialog, returns early on shutdown, commits with CommitCamConfig unless PressCancel is set, then calls backToMain and sets the status text.

The goal is the same one I'm pursuing in SettingsCommands, TuneCommand, RemoteCommand and the config-file commands. Each should take one narrow main-window host instead of frmMain plus Application. That host offers ShowModal(dialog), RunEnding(), Activate() and SetStatusMessage(). I'm putting the shutdown question on the host rather than keeping Application alongside it. Every caller pairs "show modal" with "did the run end", so one reference covers both, and a test fake only has to fake one object. The only other option the code hints at is the bag of std::function callbacks used by the config-file commands. I'd rather fold that into the same host than copy it here.

For CAM config, I give the dialog ChannelSelect and let it load and commit its own record. This matches how the working-mode and free-channel dialogs now work. So frmCamConfig has to take over the LoadCamConfig and CommitCamConfig calls and honour its own cancel. I need to check that the commit still happens only when the run has not ended, because the handler itself no longer guards it. In the handler, if backToMain returns false, I return without the status message, just as the old early return did. On both OK and cancel, the status text is set as before. cmdConfigPassword_Click must still wipe the taken password when the run is ending. The constructor signature changes, so whoever builds SecurityCommands has to pass the host.

A test with a fake host should check several things. Each handler shows its dialog through the host. When RunEnding is true, neither Activate nor SetStatusMessage is called. The config password is wiped in that case. cmdCamInfo_Click and cmdCamConfig_Click set Index or ChannelSelect from the slot before showing the dialog, and set the language-specific status text afterwards.